Each format's checker test file defines its own local helper with the same generic name, `Check`. When the suites are read side by side, built together or searched, it is unclear which format a call belongs to. A failing expectation prints the call text, and `Check(...)` does not say which checker produced the verdict. The ZIP tests, and the compound document, movie and PDF tests next to them, should each name their helper after the format it checks. Every test must keep asserting exactly the same verdicts as today.

In this ZIP test file, a small helper called `Check` takes a byte vector and returns `CheckInMemory(CheckZip, archive)`. Every test goes through it. That covers tool-made archives and office samples, which must come out `Whole::kYes`. It covers encrypted and bzip2 archives, which must be `Whole::kUnchecked`. It covers block replacement, block removal, splicing, truncation and the hostile directory cases, which must all be `Whole::kNo` except the one-object archive, which must be `Whole::kYes`. The compound document, movie and PDF test files each define their own helper with the same bare name `Check`.

Having one generic name in several files is the problem. When gtest reports a failed `EXPECT_EQ`, it quotes the expression, so a failure reads `Check(...)` whatever the format. A search for `Check(` across the tests returns every format at once. If these files are ever compiled together, for example in a combined or unity build, helpers with the same name and signature could probably collide or become ambiguous. Giving each helper a name that states its format avoids all three problems. The change is a rename only and leaves behaviour alone.

I am choosing `CheckArchive` for the ZIP file and not `CheckZip`, because `CheckZip` is already the name of the checker the helper passes to `CheckInMemory`. Reusing that name would hide it or overload it in a confusing way. The other files follow the same idea: `CheckDocument` for compound documents and `CheckMovie` for movies. The PDF file is the odd one. Its helpers become `CheckPdf` overloads for bytes and for strings, and they sit next to the library's three-argument `CheckPdf(source, 0, size)`. I still need to confirm that the call inside the byte helper resolves to the library function and not back to the local overload. The arity differs, but name lookup in the anonymous namespace could hide the outer function unless argument-dependent lookup finds it through `MemorySource`. Probably it does, and the build will tell. I also need to confirm that `CheckArchive` does not already exist in the project's headers.

Every call site has to change: the tool loop, the office and shared-sample loop, the encrypted/bzip2 loop, the block-damage loop, the splice-and-truncate test, and the four hostile constructions. Those are the absurd offsets, the one-object archive, the huge count and the far directory, plus the 21 zero bytes. `ASSERT_EQ` calls change as well as `EXPECT_EQ`. The longer name pushes a few lines past the formatter's width. The sample-directory expectation and the truncated-prefix expectation need rewrapping, and in the first of them `Whole::kYes` moves onto its own line. That wrapping is only cosmetic.

I am not changing any fixture, any helper such as `MixedArchive`, `PutCentralEntry` or `PutEndRecords`, any loop bound, or any expected verdict. The `SCOPED_TRACE` calls and the `<< name` and `<< options` messages also stay as they are. Because of this, a diff of the expected values before and after should show nothing beyond the helper name.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suites still build and that every existing case reports the same verdict as before. The ZIP cases must still give `kYes` for the samples, `kUnchecked` for encrypted and bzip2 archives, and `kNo` for every damaged or hostile input except the one-object archive, which gives `kYes`. If anything changes result, the rename touched more than the name, and I would look for an overload resolving differently, most likely in the PDF file.